When text boxes are found on a screen with two windows side by side, splitting the picture into tiles between lines first can cut a single row straight across both windows. The box finder reads nothing, so it cannot separate such a row afterwards. Boxes should stay within their own window.

Right now OCRService::tiles always tries a cut between rows first, using cutAlong(r, true). It falls back to cutting across only when no row gap exists. That order suits recognition, because the reading and layout steps later split a line at a wide gap using its words. TextBoxDetector::detectNow only runs TesseractEngine::layout on each band and has no words to work with. So a horizontal band that spans two windows produces line boxes bridging both. For the box finder, the columns have to be cut apart before the rows.

I don't want to change the order for everyone, since reading depends on rows first. I'll add a columnsFirst parameter, defaulting to false, and thread it through inTiles. Only detectNow will pass true. The fallback has to flip whichever axis was tried first, so rows = !columnsFirst and then rows = !rows. Across cuts still need the minColumnGap width. A test should check that two windows side by side come out as separate tiles when columnsFirst is set, and that the default ordering is unchanged.